The fiber test suites each carry their own private copies of the same small helpers. The Rgba alias, reading a point's colour out of a bundle, fetching the filtered bundle of a node, a dialog provider that records message boxes and clicks Ok, cuboid and line builders, and id aliases are all redefined in the saver, colouring, union and filtering tests. The copies can drift apart, and every new test file adds another. The tests should share one definition of each of these helpers. They should also use bundle-making function names that say what kind of bundle each one builds. Test behaviour must not change.

In the saver test file, the anonymous namespace defines its own Rgba as std::array<int, 4> and its own ColorOf. ColorOf reads four consecutive values starting at 4 × point from the bundle's GetFiberColors array. The colouring test has a byte-for-byte identical ColorOf and Rgba, plus a BundleOf that casts a node's data to mitk::FilteredFiberBundle. The union test has its own Rgba and a RecordingDialogs class. The filtering test has an Ids alias, a Rows builder, MakeCuboid and more. The duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the others.

I want one shared test support header in a ZeltoFiberTest namespace, next to the existing FiberTestApplication, which already provides EnsureApplication that way. Each test file then includes that header and pulls in only what it uses through using-declarations inside its anonymous namespace. Here that means ZeltoFiberTest::ColorOf and ZeltoFiberTest::Rgba. This keeps call sites unchanged, so every ColorOf(bundle, i) in this file keeps working as is.

Once these files share a header, the per-file MakeBundle functions become risky. Each file has one with a different signature: (int tag, counts) here, (int n) in the colouring test, (counts, offset) in the union test. Each also has a different meaning. None of them moves into the header, but a shared helper with the same name later would overload or clash in confusing ways. So I rename each to describe its bundle. This one becomes TaggedBundle, because every point's height encodes its tag and index. The colouring test gets SpreadBundle, the union test OffsetBundle, and MakeImage becomes AnatomyImage. In this file that means updating the call sites: the node-adding helper in the fixture, the unknown node in the tract-group test, the made bundles in the two space-of-tractogram tests, and the bundle saved as tracts.tck. They keep the same arguments.

I considered leaving the helpers local and only deduplicating by copy-paste discipline. I rejected it because that is the status quo. A shared header is also better than a shared compiled helper library, since these helpers are tiny and a header needs no build change. The header's functions must be inline, or in an unnamed namespace inside the header, so that several test translation units linked into one executable do not produce duplicate symbols. That still needs a check against how the test targets are built.

Edge cases are mostly about keeping the shared ColorOf exactly equal to the removed one. It must keep the same indexing by 4 × point and the same int conversion, or colour expectations in several suites would shift silently. Rgba must stay std::array<int, 4> so comparisons with literal arrays still compile. Other local helpers in this file, such as the weights reader and the points-per-streamline reader, stay local, because only this file uses them.

No new test is needed. This is a pure refactor, and the existing saver, colouring, union and filtering tests are the check: they should compile and pass unchanged. If I want extra confidence, a quick test of ColorOf on a bundle with known colours would pin the layout down in one place.